The entry cycle that runs when Enter is pressed in a field takes a field group and a bare integer index. Callers and tests end up writing things like "Pressure, 8" for Torr or "Temperature, 2" for Kelvin. The same happens with the absolute-zero floor helper, which takes 0 to mean Celsius. These numbers say nothing on their own, and nothing stops a caller from pairing a group with the wrong index. Callers should be able to name the unit whose field was edited, so that reading the call shows which field it is and a wrong unit is hard to write.

Right now `RunEntryCycle` takes a `FieldGroup` and an `int sourceIndex`, and so does `ReadEnteredValue`. The first thing `ReadEnteredValue` does is wrap the pair into a `Unit{group, sourceIndex}` for `EnterValue`. `RunEntryCycle` branches on the group, then passes the index to `ConvertPressure` or `ConvertTemperature`. The code already thinks in units. Only the public entry point splits a unit into two loose arguments, and every caller has to rebuild it from memory. The main window's field table does the same with `pressure(8)` and `temperature(2)`. The conversion tests declare their own local enums just to give the indices names.

The fix is to make the entry point take `const Unit&` and to let the named pressure and temperature units convert to a `Unit`. Then call sites can say `PressureUnit::Torr` or `TemperatureUnit::Kelvin`. I could keep the two-argument form and only add named constants for the indices. That still lets a pressure index go with the temperature group, and it leaves the wrapping in `ReadEnteredValue`. I could also split `RunEntryCycle` into one function per group, but the cycle is the same apart from the converter and the unit list, and `EnterValue` already takes a `Unit`. One `Unit` parameter matches how the rest of the code works. Inside, the branch becomes `field.group == FieldGroup::Pressure` and the converters get `field.index`, so the logic stays the same.

`AbsoluteZeroFloorText` has the same problem: its first argument is an int where 0 means Celsius. It should take the temperature unit. I'll update the three Celsius checks in `TheCelsiusFloorReadsDigitGroupsToo` to use `TemperatureUnit::Celsius`. The grouping and separator arguments stay as they are.

In this regional test file, each old index has to map to the right named unit, or the tests will pass for the wrong reason. Pressure 4 is `Pascal`, and the "again" case feeds back `first.texts[4]`, the Pascal text. Pressure 8 is `Torr`, which is the field used by the error-kind loop and the trimming loop. Temperature 2 is `Kelvin`, the field where "-1 °R" gets floored and then shown as "-273,1500 °C" in `texts[0]`. Temperature 0 is `Celsius`, whose result is read from `texts[2]` as "0,00 K". The `Arrival` loop is different. It walks a table with an integer `field` and indexes `outcome.texts` with it. There I'll build `Unit{FieldGroup::Pressure, a.field}` directly rather than retype the table, since the brace form still works.

Other callers need the same update: the benchmarks, the conversion tests' `convert` helper and its parameterised cases, and the main window's `kFields` table. The parameterised test still indexes the texts vector, so it should get the position from the unit's `index` through `Unit(c.target)` and not from a cast of the enum. That keeps the texts order tied to the unit's own index. The enumerators' order probably matches the display order, but I'll check that the new enums list the fourteen pressure units and three temperature units in the same order as `PressureUnits` and `TemperatureUnits`.

The tests here should keep every expected string unchanged: the bar result for a Pascal entry, the round trip of a program-written result, the misplaced-grouping error quoting "1 00 000", the Torr error kinds and trimmed texts, the Rankine floor, and the Celsius digit-group floor. If everything still holds with named units, the mapping from the old indices is right and the signature change has not changed behaviour.